Opening a shotlist from the menu feels slow. The new window does not appear until its whole content has been built: the inspector, the toolbar items, and every widget styled by the splitter's style sheet. The first window also pays for fonts, icons and number formats while it is made. We want the window to show promptly and fill in its remaining pieces just after. Anything the user does in the meantime, such as choosing a shot or hiding the inspector or toolbar, must still hold once the window is complete.

Today the ContentView constructor builds everything at once. buildInspector calls makeInspector immediately. The splitter also gets a style sheet for its handle line, `QSplitter#content_view::handle { background: palette(mid); }`. A style sheet set on the splitter probably applies to every widget beneath it, so each child is styled and then polished again while the window is made. The document toolbar likewise creates all its items in its constructor. All of that work sits between the Open command and the window appearing.

I'll take two steps. First, drop the style sheet and draw the handle line myself. ContentView overrides createHandle to return a small QSplitterHandle subclass whose paintEvent fills its rect with palette().color(QPalette::Mid). That keeps the same one-pixel line at handleWidth 1 without any style sheet cost. Second, split the inspector into an empty column, which buildInspectorColumn creates with the same objectName and minimum width, and its content, which addInspectorContent adds once under a guard flag. To make the content later I need the ViewContext, so I store it as m_ctx. The window schedules its pieces on the event loop one turn at a time, inspector content first, then toolbar items. Because the column itself exists from the start, it sits in the splitter at once. I expect presenting or hiding it then works as before, since setInspectorPresented probably only acts on the column.

There are edge cases. Callers asking for inspector() before the content exists should get a whole inspector, so the accessor forces addInspectorContent first; the same applies to the toolbar accessor. Adding twice must be a no-op, hence the flag. The window may be detached before its timer fires, and the window code is meant to bail out in that case. An inspector made after a shot was chosen has to show that shot. I'm relying on makeInspector reading the current selection through the context, but that still needs a check. Toolbar items are inserted before the flexible space so their order and placement match the old layout.

A test should open a document through the menu and confirm the window is visible but not yet whole, with no ShotInspector present. While it is still being made, the test should select shot 2 and hide both the inspector and the toolbar. Once it is whole, those choices should still hold, and the toolbar items should be OpenWizard, IndexCapture, IndexOutput and ReadMetadata, in that order. After showing the inspector again, there should be exactly one ShotInspector, and its name field should show shot 2's name.